Users cannot make a model of their own voice from the application. This needs a new command, reachable from the menu and by Ctrl+Y. It should open a dialog for making a voice model, or bring that dialog to the front if it is already open. The dialog needs a live audio service and model library to work with.

The command target handles commands 1 to 31 today. Keyboard shortcuts, the menu bar, screen buttons and OSC messages all go through it. Dialogs such as About and Acknowledgements are opened through SystemActions function members, so tests can swap them for fakes. I'll add command 32, makeMyVoiceModel, the same way. SystemActions gets a showMyVoiceDialog member. Unlike showAbout it takes weak pointers to the audio service and the PupackManager, because the dialog needs both. standard() fills it with MyVoiceDialog::show.

In perform, I call the action only if it is set and both weak references still lock. The target's info gets the translated name "MyVoice_MenuItem" and the default key Ctrl+Y. The name-key table also maps the command to that key. The dialog uses objects that go away with this target's window, so the destructor now closes any open dialog. The doc comments about the command range move from 31 to 32. Tests should check that getAllCommands lists 32 in order and that the key is Ctrl+Y. They should also check that perform does not call the action when the service or the library has expired.